The class records carry their static flag bits, and other code carries its flag masks, as bare hex numbers such as 0x17b0000. Nobody can tell which bit means what, and a mistyped digit would go unnoticed. I want these literals rewritten in terms of the named bits. The rewrite must not change any value. Composition, arc sorting, renumbering and the cache all make decisions from these bits, so a bit that is silently lost or gained changes behaviour. Before the rewrite lands, a test should pin every class record's static bits as exact numbers.

Right now the layout wrappers (epsilon, grouped, indexed, their input and output variants, and the const indexed ones) all write their flags as hex literals. The renumbering code uses 0x1ff0 for "every mutator". The props pass uses 0xff87 for its walk bits. AUTCache picks 0x5f000e or 0x7f000e depending on whether a budget is set. Each of these has a named meaning. For example, the cache mask is the store's arc counts plus the static arc bits, with the stable-arrays bit dropped under a budget. The hex hides that meaning.

I'll rebuild each literal from the named constants. The wrappers can share a small set of composites: the bits every wrapper sets, those plus the reorder bit for the nine over basic, and both sides together. The cache mask becomes an OR of the named bits, with AUTClassStableArcs cleared when budget != INT_MAX. The mutator mask becomes AUTClassMutable minus AUTClassHasNumstates. I could keep the hex and add comments instead, but comments drift out of date, and names can't be mistyped into a different valid bit. What remains risky is the translation itself: a wrong name changes a number without any visible sign.

So the test fixes the numbers independently of the names. It lists every class record that sets static bits: basic, const, proto const indexed, packed, prune, arcsort, complement, edit, replace, and all twelve layout classes. It compares each record's flags against the current hex value. The low 16 bits and AUTClassFlagsKnown are masked out, because those hold per-slot method bits rather than static meaning. The test needs the headers for every one of those classes. Failures stream the class name, so a mismatch says which record drifted. The test pins values as they are today. It doesn't judge whether they are correct.